Whole decimal numbers are read in several places: the start-up integer check, settings parsing, INI reads and another reader. Each has its own hand-written parser, and their rules differ slightly, for example on a leading sign, "+-", overflow and surrounding blanks. The same text can be accepted in one place and rejected in another. I want one shared rule for what counts as a 32-bit decimal integer, so stored values read the same way everywhere.

TryStrToInt strips spaces at both ends. It accepts one '+' or '-', then requires ASCII digits only. It builds the value in an int64_t, bails out as soon as it passes INT_MAX + 1, and range-checks after negating, so "-2147483648" fits and "2147483648" does not. The other parsers go through std::from_chars instead. They reject a "+" followed by a sign by hand, because from_chars takes '-' but not '+'. That makes four slightly different definitions of one idea. I am moving them onto a single ParseDecimalInt in platform/text_number.h that returns std::optional<int>. Its exact sign and overflow rules need to match what these callers accepted, and I still need to confirm that against the function itself.

Blank handling differs on purpose at each call site, so it stays with the caller. TryStrToInt still trims both ends, ParseInt keeps Trimmed, and the other reader trims only the front. IniFile::ReadInteger does no trimming of its own. TryStrToInt must still leave value untouched on failure. Once the hand loop is gone, <climits> and <cstdint> are no longer needed. net/socket_errors.h looks unused here, but I need to check nothing else in this file depends on it. A test should cover "+5", "-5", "+-5", "-+5", "", "+", " 7 ", "12a", "2147483647", "2147483648" and "-2147483648". It should also check that a failed TryStrToInt leaves the old value in place.